The test suite sets up the same model configuration in several places: window 512, batch 1, stride 480, margin 16, the default automatic stretch, and the image's properties read. It also keeps separate copies of the bit-for-bit image comparison. These copies can drift apart unnoticed. There should be one shared definition of each that every test relies on.

Right now the stretch fixture's ModelFor and the benchmark's Run each build a DLModelBase by hand. Both set windowSize 512, batchSize 1, stride 480, margin 16, shadowsClipping -2.8 and targetBackground 0.25, then call ReadImageProps( image, false ). The padding test and the WriteOutputBatch test each define their own SameBits, which memcmp's every channel's doubles after checking width, height and channel count. The reference pipeline header already holds the reference versions of FillPaddedImage and WriteOutputBatch inside namespace reference, and at least two of these files already include it. So it is the natural shared home. I'll put a templated SystemModel and an inline SameBits in that namespace. Both need to be inline or templates so the header can be included from several test files.

SameBits uses std::memcmp, so the header needs <cstring> itself rather than depending on what its includers pull in. The stretch test doesn't include the header yet and will need to. Every caller then switches to reference::SameBits and reference::SystemModel. ModelFor still reads the view's screen transfer functions on top of the shared model. The existing padding and accumulation tests already pin the behaviour, and they should pass unchanged.